The embedded browser keeps a disk HTTP cache and persistent cookies in its named profile, but the rest of the application cannot tell where that cache sits on disk or empty it. We want other parts of the app to be able to find the browser's HTTP cache folder, for example to show or measure it, and to clear the cache on request. The profile must stay alive until exit.

Right now BrowserProfile() builds the QWebEngineProfile named "patentdl" inside a function-local static lambda. It sets a disk HTTP cache and persistent cookies, and the profile is never deleted. Because the pointer lives only inside that function, nothing else can check whether the profile exists, and the cache location is whatever the engine picks by itself. I want the cache path to be known ahead of time. So I build it from QStandardPaths::CacheLocation plus "QtWebEngine/" plus the profile name, and assign it explicitly with setCachePath. That is the engine's own default, so existing caches should stay where they are, though I should confirm this on each platform. The HTTP data folder then sits under "Cache/Cache_Data" of that path. I also need to confirm that layout against the engine version in use.

I move the pointer and the name to file scope in an anonymous namespace. That lets a clear function call clearHttpCache() only when the profile has been created, and it does not force one into existence just to clear it. Lazy creation through a null check is fine as long as BrowserProfile() is only reached from the GUI thread, which is probably the case. Callers and the header need the new declarations. A test should pin down that the folder path ends with the profile name followed by "/Cache/Cache_Data". It should also check that clearing before any profile exists does nothing and does not crash.